Every static calculation builds the network's calculation view twice: once when the network is checked beforehand, and again for the calculation itself. On large networks this wastes time. The static calculation should build the view once and run the pre-calculation check on that same view. Invalid networks must still fail with the same message, and existing callers that pass a plain checker must keep working.

Today TCalculoRed::CalcularEstatico prepares the devices, runs PrepararEstatico and AnularCerrados(red, 1), then calls Verificar(red, verificar). After that it builds the view with Vista(red). The controller passes Verificador as the checker. Verificador builds a TVistaCalculo(r), and that constructor calls TCalculoRed::Vista itself, so the view is built twice. My plan is to build the view first and hand it to a checker that also takes a TRedCalculo. TVistaCalculo gets a constructor that accepts a view already made, and the controller passes VerificadorConVista instead. A non-empty message still becomes TExcepcion(mensaje) inside the existing try. vistasConstruidas is set to 1 only after the check passes.

I am keeping the old overload with its TVerificador default. It wraps the plain checker in a lambda that ignores the view and forwards to the new overload. It forwards an empty function when no checker is given, so no check runs. The check still comes after PrepararEstatico and AnularCerrados, as before.

Tests should pin down three things. An invalid network fails with the same message. vistasConstruidas stays at 1. A call with no checker, or with a plain TVerificador, still computes the same results.